The log report code keeps its own private table of "bytes no escape touches" so it can copy visitor addresses and time stamps straight into the page. That table duplicates knowledge that belongs to the escaping library. If an escape ever changes which bytes it rewrites, the report could silently copy text that should have been escaped, and nothing would catch it. The check for "this text needs no escaping" should live with the escapes, and a test should hold it in step with them. Report output must not change.

Right now the report file defines a constexpr PlainBytes table and an IsPlain helper. The table marks bytes 0x21 through 0x7E and 0x80 through 0xFF as plain, then clears the quote, hash, percent, ampersand, apostrophe, plus, less-than, equals, greater-than and backtick. AppendVisitorLink uses it to decide whether the visitor address can go into both the href and the link text unescaped. AppendStampCells uses it to copy the first fourteen characters of a line as a block. The per-piece lambda in the stamp fallback also uses it, checking each piece before calling HtmlEscape. The table's correctness depends entirely on how HtmlEscape, HrefEscape and QueryEncode are written, yet it sits far from them.

I'll move the table into the escape implementation's anonymous namespace and expose a single public function, PassesEveryEscape, next to HtmlEscape. Its header comment will spell out the contract: true when HtmlEscape, HrefEscape and QueryEncode without blank_as_plus all leave the text as it is. The blank_as_plus mode is excluded on purpose, because it rewrites a blank. The blank is already outside the plain range, so the table stays the same. I'll keep the table byte-wise and constexpr rather than, say, calling the three escapes and comparing their results. The whole point is a cheap hot-path check.

In the report, two of the three existing IsPlain call sites switch to the library function. The lambda in the stamp fallback I'll simplify to call HtmlEscape directly. That path only runs when the fourteen-character fast check fails, so it is already the rare case, and the extra branch buys little. Output stays the same, since HtmlEscape returns plain text unchanged. I'll also sort the includes while I'm in the file.

The test should pin down the contract byte by byte. For every one of the 256 single-byte strings, PassesEveryEscape must be true exactly when all three escapes return the input unchanged. That catches drift in either direction, including control bytes, 0x7F, the blank and high bytes. Two string cases cover multi-byte input: a dotted address passes, and the same address followed by a blank and more text does not.